The tool warns that a file's wipe may not reach every copy when a changed extended attribute can move to a new block, but only on ext4. ntfs-3g empties an NTFS named stream before it writes the new value, which frees the old clusters. So on NTFS a wipe of a file with streams exits 0 while the old stream data is still in the free space. The check should treat every file system as able to move attributes, except ones held in memory. The real-volume tests should show this for NTFS streams, and also for a reflinked copy and for NTFS compression.

Today `OverwriteFile::reach` sets `attributesMove` only when `fstatfs` reports `EXT4_SUPER_MAGIC`. Everything else is taken to keep an attribute's old bytes where they were. The real-volume test `UnreachableCopies` matches that. It takes a tuple of kind, mount options and a `copiesInFreeSpace` flag. The NTFS streams case has the flag false, so wiping `a.bin` without `--free-space` is expected to exit 0. That test rests on the assumption that ntfs-3g rewrites `user.*` attributes in place. ntfs-3g empties the stream first and then writes it anew, which frees the old clusters with the old value in them. So the exit 0 promises more than is true.

In `reach` I want the opposite default. An unknown file system (where `fstatfs` fails), or any real one, is assumed to move attributes. Only tmpfs and ramfs are exempt, because their data never reaches a disk. I considered adding NTFS's magic beside ext4, since the existing code suggests that. But that would repeat the same mistake for whichever file system gets measured next. Nothing says the others keep the old place, so the warning should be the default. The comment on `OverwriteReach::attributesMove` should say this was measured on ext4 and ntfs-3g and is assumed elsewhere.

The test needs more than a flipped flag, so I am replacing the tuple with a named `UnreachableCase` struct. It holds a name, kind, mount options, whether the files go into a folder marked compressed, whether `a.bin` gets a reflinked copy, whether the files get a `user.secret` attribute, and the exit expected from the first wipe. The test name comes straight from the struct, not from a chain of ternaries. NtfsStreams now expects 1, like the btrfs and ext4 cases.

I am adding two cases to cover things the test never touched. BtrfsReflinked makes `c.bin` with `cp --reflink=always`. Wiping `a.bin` with `--free-space` must still exit 1, because the shared extents stay with `c.bin` whatever happens to `a.bin`. Once `b.bin` and `c.bin` are wiped together with `--free-space`, nothing may be left. NtfsCompressed creates a folder and sets `system.ntfs_attrib` to 0x800, so that files made in it are compressed, and gives them no attributes. There I expect exit 0. That also guards the new default: with no attributes present, `attributesMove` alone should probably not cause a warning, but how the warning is decided from it still needs a look.

Whenever the first wipe exits 0, the test must prove that claim. It unmounts, checks that `a.bin`'s needle does not appear in the raw image, and remounts before going on. An exit of 0 is only worth something if the data is really gone.

Each file now gets its own random pattern, kept in a map of needles. Before, both files shared one pattern, so finding nothing could not tell which file's data had gone. At the end, every needle must have a count of zero in the image, and a failure reports the file's name. The second run now wipes a list: `b.bin`, plus `c.bin` when there is a reflink. The final free-space pass therefore runs only once no other file shares the data.